Tests that set up cell frames repeat the same rectangle twice, once to set its class and once to set its delta. Setting up a block or dropping a pixel takes two matching calls, and the coordinates can drift apart. I want a single step that sets both for a rectangle, so fixtures stay short and consistent.

The CellFrame fixture has two rectangle painters. paint writes a class value into classMap over inclusive columns x0..x1 and rows y0..y1. paintDelta writes a delta into deltaMap over the same kind of range. Cell-seeding setup such as buildIsolatedBlock calls both with identical corners: first for the core block at delta 0.5, then again to turn the corner back to Outside at 1.0. That duplication is noisy, and a typo in one of the pair would quietly give mismatched maps.

I'll add an overload of paint that takes both a value and a delta and simply calls the two existing painters. That keeps one code path per map, so their semantics can't drift apart. Overloading on the extra double argument keeps call sites reading naturally. Since the double delta is an extra trailing parameter with no default, the five-argument calls should still resolve to the original paint. Then buildIsolatedBlock can collapse to one call per rectangle. The existing cell-seeding tests, which expect 200 pixels for one cell and 199 for none, should pass unchanged and confirm the overload fills both maps.